In QVS mode, the progress grid's frame does not always hold the whole grid. With one or two segments, the size the first build gives leaves rows of boxes outside the frame. Later builds keep the earlier size even when the new grid needs more room, so boxes get clipped. The reading list under the MP/Xn/Yn/Zn heads is also a problem. It switches to a fixed-pitch Courier font and lines its columns up with blanks, so it looks foreign in the frame and the fields only roughly meet their heads. The frame should show every row and column of the grid, for any segment count and on every rebuild, without reaching past the diagram. The list should use the frame's normal font and put each field under its head.

Today `starten` sizes the grid frame only on the first build in the window's life (`!rahmenFertig_`). The size comes from a formula: width is `(N / 101.0 + 0.1)` times the design width, and height is the design height scaled by `S * 1.4 / 16.0 * 1.25`. That formula is only an estimate. For small segment counts it comes out too short, so the rows of one or two segments fall outside. Later builds never touch the frame, so a grid with more rows or columns than the first one spills over.

I'd rather size the frame from the real boxes than tune the formula again. `QvsFortschritt::platz` already gives each box's rectangle in the frame's twips. So I'll give the progress model an `umriss()` that unites all of them, and a named `ZeilenHoehe` (180) in place of the bare row height. I'll pull the sizing out into its own `gitterRahmenBemessen`. It starts from the design rectangle, and on the first build it still applies the old formula so the look stays familiar. After that it grows the size until the boxes fit. The width must reach at least `right + left` of the outline, which mirrors the left margin on the right. The height must reach at least the bottom plus half a row. The frame is only re-placed, and the client re-laid out, when the size actually changes.

Order matters here. `fortschritt_.aufbauen` has to run before the sizing, or the outline describes the old grid. Without a grid the outline is an empty rectangle, so its coordinates are zero and the maxima simply keep the design or formula size. That case needs no special handling. One thing the fit alone does not ensure is that the frame stays inside the diagram it sits in. The test has to check that separately.

For the list, the present code builds a Courier New font with a TypeWriter hint and relies on padding blanks. Instead I'll give `liste_` the frame's proportional font via `schriftSetzen(liste_, 9.75, false)`. A new item delegate, `QvsListenZeichner` in `qvs_liste.h`, will draw each field at the position of its head label. To feed it, I'll collect the four head labels while creating them. The `kopf` table lists Xn, Yn, Zn and then MP, but a line's fields run MP, Xn, Yn, Zn. Storing each label at index `(i + 1) % 4` reorders them to match. The object names `Label2(i)` have to keep the original index, so I'll increment `i` only after using it. The item texts probably still need to be split into fields the delegate can read. That still needs a look in how lines are added.

The test should run one, two and three segments, using the first build and then rebuilds with changed settings. For each case it should check three things: every visible box's rectangle lies inside the grid widget's rect, the highest row equals `S`, and the widget's bottom does not pass its parent's height. It should also check that the list uses the frame's proportional font, not bold, and that each field is drawn under its head.